Picking a large avatar file, such as a phone photo or a big JPEG or PNG, holds up the window while the picture decodes, because the card is composed and the file decoded on the window's own thread. The window should stay responsive: the card should be drawn at once without the new picture, and then drawn again with it once it has been decoded. The composition tests should still check what the card finally shows.

Today 画名片 reads and decodes the file named in 编辑框5 inline, so one composition both decodes and draws. With a multi-megapixel photo, or with a hostile file, that time lands on the window's thread. I am moving the decode off that thread. avatarPictures() returns the PictureCache, whose pictureReady signals that the file has been decoded and the card should be composed again. avatarProblem reports None while the decode is still running. So the first composition after a new path probably shows the built-in avatar or the previous one, and a later composition shows the decoded picture. This is also why avatarFilePath now speaks of the card on screen.

This test file composes once and then asserts on pixels. That no longer works, so every avatar test has to compose, wait for the cache to settle, and compose again. I am putting that sequence in a local composeWithAvatar helper and using it in the stretched-avatar test, the changed-file test and the bad-path test. The changed-file loop matters because each rewrite of the same path must be decoded again, not served stale from the cache. The bad-path test must still end on the built-in avatar after settling, since "None while decoding" must not hide a real failure. The format tests, the memory measurement and the benchmarks need the same wait, and the benchmark also gains a time-until-on-card measure.